The crusher benchmarks cover only the default settings and the heaviest settings at various hold rates. There is no measurement of the setting the effect is usually run at: 4-bit ADPCM with 8-bit reduction at the full hold rate. Add a benchmark case for that typical configuration so performance work on the common path can be tracked.

Right now BM_Crusher is captured with a default-constructed CrusherSettings and with the heaviest settings from heaviest(rate): 2-bit ADPCM, anti-alias, Gaussian tone, fractional bits. At low rates those plan blocks from windows of one or two samples. Near the full rate they search windows of 26 to 28 samples for every 28 held. Neither case is what most users hear. The processing is probably being restructured into stage-by-stage runs (planRun, playHeld, a larger ring for the queues), so I want a number for the ordinary path as well as the extremes.

I'll add a small typical() helper next to heaviest(). It sets bits to 8.0f and adpcm to AdpcmDepth::Bits4 and leaves everything else at its default. That presumably keeps the hold rate at full, but I should check the default rate field. I'm using a separate builder rather than a parameter on heaviest(), because this is a single fixed point, not a sweep. I'll capture it as typical_adpcm4_8bits with a comment saying what it represents. No other code needs to change. The benchmark only has to run and report time for that configuration.